The historical store's module already gets its PostgreSQL connection support (default environment variables, `connect`) and its module-load setup from the core library. The immutable PostgreSQL store repeats all of that by hand. Both stores read the same POSTGRES_* variables, import the same Python names and define the same module constants. The immutable store should get the same connection methods and the same load-time checks from shared code, so the two cannot drift apart.

The server header now offers only `default_envs` and `connect` over an `EnvNames` that each caller fills in. Each store module still has to attach `_default_envs` and `connect` to its class namespace itself, with its own doc text. It also has to import its dependencies and build its constants (`logger`, METADATA_SELECT_STATEMENT, METADATA_SELECT_FIELD, `sql_operator_map`) itself. That is where the duplication comes from. I'll add one `kPostgresEnv` constant for the shared variable names. I'll also add `def_connect`, which captures a pointer to the `EnvNames`, so the env must outlive the process; a constexpr global does. Last, `load_module` imports every name the store needs, so a missing one fails the load early, and returns the mixin, the base class and the operator map for the caller to build its class from.

The libpq type registration differs by store. `types_module` names the module to import, and nullptr means the current module does it. The header needs `store/historical.h` for `StoreModule`. Alongside this, the immutable store wants statements that write mapped column names, and its next_version check changes to `->>` so that a JSON null reads as NULL. Tests should check that both stores expose the same `connect` signature (dsn defaulting to None, kwargs), that `_default_envs` skips empty variables, and that a missing import fails the module load.